The main window now remembers state between runs (for example whether the instruments panel is shown). Because of this, window tests leak into each other: one test can leave state that changes how the next window opens. Each test window should open as on a first run.

TWindowFixture builds a toolkit, then the form, then a TMainWindow from that form. The main window now uses QSettings, so the window probably restores remembered state when it is built. The instruments panel's visibility is likely one such value, since the benchmark hides the panel before closing so the next run does not start with it. With saved state, a test that opens the panel or resizes the window can change what the next test sees. The fixture has no way to stop that.

The settings have to be wiped before the window is constructed, and members are initialised in declaration order. So I add a bool member, set by an inline ForgetSettings() helper that clears QSettings for the "Kinemo"/"kinemo" organisation and application, and I declare it after form and before window. I still need to confirm that the main window reads settings under those exact names. A test should check, for instance, that a fresh fixture opens with the instruments panel hidden even when an earlier test left it shown.